The shipped data now includes tax-risk sample reports, in directories under samples whose names start with "risk-". These samples belong to their own regime descriptors, not the shared descriptor set. The generic sample content check should stop sweeping them in and failing on them, while every other sample stays covered.

The Samples constructor collects every XML file under kData + "/samples" via xmlFilesUnder, appends the ones under kFormatSamples, and groups them into byVersion for checking against the shipped format descriptors. The new risk-* samples sit in the same tree. They are meant for a different descriptor set, so pulling them into this pool would wrongly put them through the generic checks. The taxpayer acceptance test elsewhere skips them too, and they get their own content check, which is what I name in a comment here.

I filter the path list right after the first xmlFilesUnder call. I use erase/remove_if, matching "/samples/risk-" so the test applies to the directory component and not to an arbitrary filename. That needs <algorithm>. I apply it before kFormatSamples is appended, so format samples are never filtered. A test should still find non-risk samples and should never list a risk-* path in byVersion.